The datalog page stores the file name of the log on show in its own member, next to the member that holds the log's absolute path. Every load and clear has to set both, and nothing ties them together, so they could drift apart and the printed chart caption could name a file other than the one shown. The caption should always match the log on show.

Right now DatalogPage keeps m_shownPath, the absolute path of the log on show, and m_shownName, its file name. LoadDatalogFile, LoadVIrizuFile and LoadSystemFile each set m_shownName from QFileInfo(path).fileName(). FilterFolder clears both members when the folder turns up empty. The only reader of m_shownName I know of is drawChartProcessing, which builds the "File: " caption from it. The name can always be worked out from the path, so keeping it separately is redundant state that every writer has to remember to keep in step. I'll drop m_shownName from the class and have drawChartProcessing take QFileInfo(m_shownPath).fileName() when it builds the caption. I'm deriving at the point of use rather than adding an accessor because there is only one caller.

Before I rely on this, I need to confirm that m_shownPath is set on every path that used to set m_shownName, including all three loaders. Otherwise the caption would come out blank or stale. When no log is on show, the path is empty, fileName() returns an empty string, and the caption reads just "File: ". Any remaining uses of m_shownName elsewhere still need a search. A test should load each kind of log and check that the caption names the loaded file. It should then empty the folder and check that the caption loses the name.